With `split --strict --trim` on a layout of narrow columns, a line longer than the record stops the output before that line's fields are written. Other layouts write the line's fields first and then report it. Trimmed splitting should leave the same output as those layouts do.

In `cutNarrowTrimmed`, the check `len > m_total` and the call `m_cursor.cut(kLineCut, [] {})` happen before any of the line's pieces are copied. The comment says trimmed lines used to go through `cutLine()`, which probably counts the cut only after the line is written. Under `--strict`, the cut is probably what ends the run, so the trimmed fast path drops the overlong line's record that `cutLine()` would have kept. The fix is to do the same check and cut after the pieces are written and `m_cursor.at` is updated to `dst`. Reserving room and the per-piece fill compare stay as they are. Adding a special case for strict mode would be the other option, but it would still disagree with `cutLine()` on ordering.

The test should use widths 2,3, `--align lr`, `--trim` and `--strict`. The first line, `ab  c`, exactly fills the record, and its right-aligned piece trims to `c`. The second line, `abcdeX`, is one byte too long. The output should still contain `ab` and `cde` from that second line, and the error should read "line 2: the line is longer than the record". I should also check whether other narrow fast paths count the cut before writing.